Every start of Picturon opens on the galleries list, however the user left it. Someone who closes the program while editing a gallery has to find that gallery again, load it, and go back to the editor page and the main page they were on. The program should reopen where the user stopped. The same gallery, editor page and main page should come back after a restart. The language choice should also show each language in its own words, such as "Deutsch", rather than as a bare script file name.

At present the options header holds window state, colours, the language file, the version file and the picture folder. Nothing records which gallery was open, which of the editor's six pages was in front, or which main page was shown. Languages are known only by their entries in "LScripts". I will add a small value struct, OpenPlace, with a gallery id (empty means none), an editor page from 1 to 6, and a Page. I give it a defaulted operator== so tests can compare whole places. It becomes a member of ProgramOptions and is saved under a "Last gallery" section. That needs Page.h in this header.

The stored values can't be trusted on load. The editor page gets clamped to 1–6. An unknown page name falls back to Page::Projects, and names are matched ignoring case, so "editor" still works. I store pages by readable names rather than by enum numbers, so reordering Page later can't shift a saved value. Reopening also has to handle an id whose gallery has since been deleted. The projects side should then simply stay on the list, and that code probably needs a close look.

For languages I add LanguageName(entry), which reads "Language"/"Name" from the script and falls back to the file stem. Load fills a LanguageNames vector parallel to LanguageEntries. Tests should cover a save/restart round trip of LastPlace, out-of-range and unknown values when reading, and a name-or-stem lookup including a missing file.